Shift+F9 does not open the memory (ROM) editor. When a page has the focus, it swallows the key and nothing happens. When the key reaches the window, it either reports "ROM Editor can't be carried out" or does nothing. The editor window needs to open, and each request should check the factory configuration of the right radio family: a page checks its own family's, and the rest of the window checks the mobile one. From inside the editor it must be possible to read from or send to the radio in editor mode, load a data file, and see the image again whenever it is replaced.

Today Shift+F9 is a window-wide shortcut on the kCmdRomEdit row, and it runs OnRomEditCommand. That handler checks g_config.HasFactoryFile(), shows "ROM Editor can't be carried out\n" if the check fails, and otherwise calls OnRomEdit, whose override in the header is an empty body. Pages catch Shift+F9 in their own PreviewKey and call OnRomEditKey, which is also empty. So the focused page eats the key, and the window shortcut fires only when no page has the focus. No editor ever opens.

I want Shift+F9 removed as a window shortcut and routed instead. I'll rename the page hook to OnRomEditCommand and give it a default body. That body calls a global function pointer, g_pageRomEditRoute, which the main window installs in its constructor (RunPageRomEditCommand) and clears in its destructor. Then each page class can ask its own family's configuration, and the page code does not have to depend on the main window. I considered keeping the window shortcut with a check of which page has the focus. That is fragile, because the page's PreviewKey takes the key first anyway. The window's own PreviewKey then handles Shift+F9 for every other widget by calling OnRomEditCommand. That now just forwards to AskRomEditor with g_config, which is the mobile configuration. The command row keeps kCmdRomEdit but drops its shortcut. The comment on CommandRow needs an example that is not "Shift+F9".

OnRomEdit becomes real. It keeps the editor in a QPointer so the pointer goes null once the dialog is destroyed. If the editor is open and visible, the call does nothing. If the editor exists but is hidden, it is deleteLater'd and a fresh one is created and shown. RebuildTabs also tells an open editor to show its block again, because reads and loads replace the image under it.

The editor needs the window's read, send and open paths with editor mode on. OnReadFromRadio and OnSendToRadio become thin wrappers around ReadFromRadio(bool) and SendToRadio(bool). These set SetRomEditorMode on both g_config and g_portableConfig, because the clone reads the mode of the image's family. Before, only g_config was set, and always to false. ReadFromRadio returns whether the image was replaced. Its tail duplicates AfterRadioRead, so I'll call AfterRadioRead instead. That means AfterRadioRead takes over the HasWindow(Global1Slot(...)) guard around UpdateModelLine. Any other callers of AfterRadioRead probably want the same guard, but that still needs a check. OnOpenFile splits into the dialog part and LoadFile, which assumes the save question was already asked. LoadFile uses a new CwdKeeper for the path, so CwdKeeper moves out of the anonymous namespace into a shared header the editor can include. LoadFile also splits off RefreshPage (close, then show) for the editor to use after hex edits. UpdateModelLine stays in LoadFile, after the refresh.

A loaded or freshly read image carries no hex edits, so the data-file load and the radio reader's commit both clear g_config's raw-image-edited flag. Otherwise a later send might skip repacking the records.

The main dialog test should pin down the routing. Set up a data file of the portable family with only the mobile factory file present. Shift+F9 on a combo inside the portable Global 1 page should give exactly the "can't be carried out" message and no editor. The same key on the serial edit should give no message and leave an editor child. The test should also check that the action no longer has a shortcut but is still one of the window's actions. The page-base test stub overrides the renamed hook.